The screen server still treats time as bare seconds in a double. It reads the run loop's single `now()` for throttling and schedules its poll timer through the old `scheduleTimer` call. The run loop now separates wall-clock time from monotonic time and offers typed durations and timer factories. The screen server should use these too. Its 30-updates-a-second-per-browser throttle and 5 ms polling should measure elapsed time on the monotonic clock, so a wall-clock jump cannot stall or flood browser updates, and the rest of the code should be able to drop the old API.

Right now `kMinInterval` and `kPollInterval` are plain doubles (1/30 and 0.005). Each `Browser` keeps `lastSent` as a double, and -1 is the sentinel for "never sent". `sendUpdates` subtracts `lastSent` from `RunLoop::main().now()` to throttle. The -1 trick only works because `now()` is a large wall time. On a monotonic clock, whose start point is arbitrary, a sentinel value could make a fresh browser look recently served. It mixes a magic value with real data either way.

I'll make both constants `Duration`s, with the poll interval written as 5 milliseconds. `lastSent` becomes an optional `MonotonicTime`, and `addBrowser` starts it as `nullopt`. Throttling reads `monotonicNow()`, and a browser with no `lastSent` always passes the interval check. It still waits while its stream has pending bytes or `hasNews` is false, as now.

Wall time isn't right here: rate limiting is about elapsed time, and a clock step backwards would make `now - lastSent` negative and hold updates back. The repeating poll timer moves to `Timer::createRepeating`, whose callback takes no `Timer&`, and this caller never used that argument.

The `sampleTime` double and the `system_clock` millisecond value handed to the page stay as they are. They are app or page time, not loop timing, and changing them is a separate question.

`LocationService` and the tests are moving to the same API, so `scheduleTimer` and `now()` can probably go once every caller is converted; that still needs checking. A test should pin down three things on a manual clock. A newly added browser gets its first update at once. A second update inside 1/30 s is held back and then sent once the interval passes. The poll timer fires every 5 ms of monotonic time.